Rows of the high-score table that nobody has reached are given dashes as a name when the table is loaded, so the dashes get written into the saved file as if they were a real name. They should show as dashes on screen only, and stay empty in memory and on disk.

Right now LoadHiScores reads the file and then replaces every empty name with EmptyName. Any later save therefore writes dashes, and the next load reads them back as an ordinary name. The screen test's claim that "drawing the table changes nothing of it" checks only that row 2's name is still "" after the table is drawn. I will drop that fill from LoadHiScores and leave empty names as they are. The dashes then have to come from the drawing of the rows. I still need to check that the hi-score screen substitutes EmptyName for an empty name when it draws, and doesn't write it back into HiScoreTable.

In the loader test, a missing file should now give an empty first name instead of dashes. The screen test should keep asserting that row 2's name stays "" after the table is drawn, with a comment saying that empty rows show dashes but are saved empty. Separately, I'm turning ShowEnterYourNameForm into BeginNameEntry, which returns whether entry started and no longer opens the shell form itself. Each caller then has to open the form when it gets true, and the tests should check that the return value matches NameEntryActive.